When a rollout in the panel is closed, the controls that are still visible are laid out in columns sized to the closed layout. Opening or closing a rollout then makes the other controls jump. The shown controls should keep the column widths they would have with every rollout open, so the panel stays steady as rollouts are toggled.

Right now drawChildren lays out only what is visible, because drawRollout skips its children when the rollout is closed. The column widths therefore shift whenever a rollout opens or closes. My plan is to run a first pass before the real one. It lays out the whole tree with every rollout treated as open, in an offscreen window that takes no input, and the real pass then lines its columns up with that result. For that pass to work, the per-control draw functions have to ignore it where they would otherwise leave side effects. markMain must not write drawnAt with offscreen rectangles. noteTypingFocus must not set enterTypes.

drawEditText matters most here. It shares view.editBuffers, and the first pass would overwrite a buffer while the user is typing into it. So during that pass it uses a throwaway local string and always copies from edit.get_text(). A test should check three things: the column widths match with rollouts open and closed, drawnAt keeps onscreen positions, and text being typed in an edit survives a frame that includes the measuring pass.